Each benchmark that needs the virtual radio starts brenvik-radio-sim at wire timing, reads back the pseudo-terminal path, and reports a failed start. Today each one does this with its own copy of the same code. The startup should live in one shared place, so benchmarks stay consistent and a fix to the startup applies to all of them.

In bench_transfer, main sets the QProcess to forward its error channel and starts brenvik-radio-sim with "--wire-timing" and a latency option. It then reads lines until one ends in a newline, or until waitForReadyRead gives up after 5000 ms, and trims that text into the pty path. If the path is empty, it prints "brenvik-radio-sim did not start" and returns 1. Another benchmark repeats the same block, differing only in the latency option. I am moving this into a helper in BenchSupport.h, next to startUp. It takes the QProcess, since the caller must keep the simulator alive, plus a QStringList of extra options added after "--wire-timing". It returns the pty, or an empty string after printing the same message.

The helper only prints the message; the caller still returns 1, so exit codes stay the same. BenchSupport.h needs a QProcess include, and bench_transfer needs to include BenchSupport.h. The helper uses the BRENVIK_PROGRAM_DIR macro, so every bench that includes the header probably has to define it; that needs a look. To check, I would run both benchmarks and confirm they still get a usable pty. Moving the simulator binary away should print the message once and exit with 1.